When a time-edit moves something past the last bar, the command appends the bars it needs. After undo and redo, it builds brand-new bars instead of bringing back the ones it made the first time. Any later step on the undo stack that points at one of those bars, such as adding a note into an appended bar, then refers to a bar that is no longer in the score. Redoing several steps in a row must rebuild the very same bar objects, so the later steps land where they did before and the score comes back byte-for-byte.

Today AppendMissingBars walks the edit list and, for each CCEditTimeItem with a missing-bar track, calls conductor->GetMeasure(track, newTime, 1, 1), which creates whatever bars are needed. It records only an index and a count taken from GetMaxMeasureNumber before and after. Undo removes those bars. On redo the same call creates fresh ECConductorMeasure objects and fresh staff measures. The score bytes match, but pointer identity does not. A later CCAdd that holds the appended ECMeasure as its parent is then redone into an orphan. That is the cause.

The fix is to remember the bars themselves in m_appendedBars. That means each new conductor bar from before+1 to after, taken from the conductor staff, plus every staff measure it owns. Find keeps a bar from being recorded twice. On a later run, any remembered element whose parent list is empty was taken away by undo. I gather those into an MCEventList. If a conductor measure is among them, I put them back with InsertMeasures at the current end time, using the meter in force there. After that, GetMeasure finds the restored bars and creates nothing new. I could make the undo path keep the bars alive and re-link them itself, but re-inserting here keeps all of the bar lifetime in one function.

I also collect the moving items first and return early when there are none. Then a command that appends nothing never touches the staff, and `before` is read only when it matters. The count is now taken from the staff rather than the conductor, which needs a look to confirm they agree. I'm assuming the bars come back in order at the end; that holds only if nothing after them survives the undo. The test should add a note into an appended bar, then undo both steps and redo both. It should check that measureAt returns the same pointer and that the bytes equal the filled state.